Every message box currently shows a warning icon, even for plain confirmations such as "Message was sent". That makes good news look like a problem. Errors and refusals should keep the warning sign, and informational reports should show an information sign.

Right now showMessageBox builds a QMessageBox and always calls setIcon(QMessageBox::Warning), whatever the Alert contains. The function has no notion of severity. All it has is the alert's title, which on macOS also becomes the box text because that platform shows no window title. The cause is simply a hard-coded icon.

I'll pick the icon from the title in a small helper in the anonymous namespace. Titles starting with "ERROR" (case-sensitive) or "attention" (case-insensitive) get Warning, and everything else gets Information. Adding a severity field to Alert would be cleaner, but that means touching every place that creates alerts. The title prefixes already mark problems, so I'll rely on them. The risk is that an error whose title doesn't start with either prefix will now show the information icon. Callers that build alerts probably need a look to confirm their titles follow the convention. A test should check "ERROR…", "Attention…" in any case, and a neutral title like "Message was sent".